After packing, the only output is an export of the results to a file. There is no way to get per-pack path lists that xorrisofs can take directly, so burning each pack to disc means building those lists by hand. Add a File-menu command that writes one list per pack into a folder the user picks.

Today the frame offers clear, export (save as) and Ctrl+S. OnSave either saves or falls through to OnExport, and export asks for its path through the virtual AskExportPath so tests can stub the dialog. None of this produces anything a disc-burning tool reads. I'll add a graftLists action to the Commands struct, an OnGraftLists slot, and a protected virtual AskGraftListFolder that mirrors AskExportPath. That keeps the folder prompt overridable in tests and returns empty text on cancel. The actual writing goes to a separate writer class built from doc_.root and doc_.packs. That class is probably new, so it still needs checking.

Edge cases: a cancelled dialog must write nothing. The format cannot carry every name, so when one fails the writer must refuse entirely and I show its message instead of leaving partial lists. The action should be enabled under the same condition as export (CanExport), both in UpdateCommands and in the triggered guard. Tests should pin cancel-does-nothing, one packNN.lst per pack, and the all-or-nothing failure.